Programs built against 6.2 call writeFileAtomically and replaceFileContent with a QString error pointer. Those symbols no longer exist, because the library now reports errors through Failure. Those programs should keep linking and working without being rebuilt, while the headers steer new code toward the Failure forms.

Today writeFileAtomically reports errors only through a Failure pointer. Its final failure path returns `ok || fail(failure, Failure::system(code, path))`. The 6.2 entry points took a QString *error, and those symbols have disappeared from the library, so binaries linked against them will fail to load. I am restoring both as exported out-of-line definitions. I declare each with UTIL_EXPORT right next to its body and leave them out of the header, so new code only sees the Failure form. Each QString form runs the Failure form into a local Failure. It writes failure.text() into *error only when the call fails and error is non-null. It then returns the same bool. replaceFileContent simply forwards to the QString writeFileAtomically, which is probably what it did before.

The surrounding files get the same treatment for the read, XML and tonal-curve functions. A test should check three things. A failing write puts failure.text() into the QString. A successful write leaves the QString untouched. A null error pointer causes no crash. The exported symbol's mangled signature also needs to match 6.2 exactly.